Searching the guest list by keyword only folds case for the letters A–Z. A keyword containing accented or other non-ASCII letters, such as "Émile", is not found when it is typed in a different case than in the file. Keyword matching should ignore case for all letters the rest of the application treats as case-variant, so lookups behave the same whatever the user's capitalization.

Today ParseGuestList stores each guest's keyword after passing it through LowerAscii. FindGuests runs the same helper on the search text before doing a substring find against each stored keyword. AsciiLower only maps u'A' through u'Z'. Every other char16_t is left untouched, so non-ASCII capitals survive on both sides and a search in different case misses. The fix is to use tstring's own MakeLower for both the stored keyword and the wanted text. That keeps the folding consistent with whatever the string class does elsewhere, and it lets the local AsciiLower and LowerAscii helpers go away. I don't want to extend the local helper with hand-written ranges, which would duplicate and probably diverge from tstring's rules. Both sides must use the same function, or matching breaks.

In FindGuests I copy text into a temporary tstring before calling MakeLower, since text is a const reference and MakeLower presumably mutates in place and returns a reference. I should check that MakeLower does return the string, so the chained .GetBase() and the constructor call are valid. I also need to confirm that MakeLower doesn't change string length, because the result feeds a substring find. A test should load a list with a non-ASCII uppercase keyword, search with the lowercase form and with mixed case, and expect a match. It should also check that plain ASCII matching and the kMostMatches cap still behave as before.